The requested-taps field only accepts a whole number, so users have to guess a tap count themselves and then juggle it against the Kaiser alpha until the band-pass design works. I'd like to be able to type "auto" into the taps field and have the design find the tap count itself. The allowed-range hint and the error message should mention auto as an option. Alpha no longer applies in that case. Separately, the window should fit a 1024×600 screen in every build, not just the tuning one.

Today the taps box parses its text as a whole number, written plainly or as something like 1e2. Anything else is rejected with "requested taps: … is not a whole number (such as 51 or 1e2); the design is as it was", and the range hint offers only a numeric span. I want the literal word "auto" accepted. It should be stored in the design as taps equal to 0, so that zero becomes the sentinel for "find the count". The box should then show "auto" back rather than a number. The range text should read "allowed auto, or 1 to 400". The rejection message gains "or auto" so a user learns the option from a bad entry. A sentinel of 0 fits the existing integer field better than a separate flag. I still need to check that the code using the design treats 0 as "estimate" and never as a literal zero-length filter.

When the count is found automatically, the Kaiser alpha is found along with it, so the alpha editor should be hidden rather than left editable with no effect. Hiding that row, plus whatever else changes in the layout, probably lets the form fit at 1024×600 in every build. Until now the test resized to 660 outside the tuning build, a row more than pelmora's seven. That special case should go away, and I need to verify the rows really do fit at 600.

The test should pin down several things. Typing auto round-trips as "auto" with no message. The design's taps is 0, the range text is exact, and the alpha editor is not visible. The reworded message for "2.5" should also be covered. Dragging the pass band should still move bpf_fc1 afterwards.